The scripted HTTP test server can send a reply all at once, send it and then close or reset, or send a head and then repeat one piece forever. It cannot deliver a single finite response split across several TCP segments with a pause between them. Because of that, we cannot test how the client handles a status line, headers or body arriving in fragments that stop at awkward boundaries. Test authors want to supply a list of byte pieces and a pause. The server should send each piece separately, in order, and then leave the connection open.

Today each scripted Step carries bytes, an Ending, a piece and an interval. OnRequest sends step.bytes with SendAll and then acts on the ending. Trickle is the only mode with timing. It sets connection.trickling, stores the piece and interval, and sets nextPiece. Each pass of the Run loop then resends the same connection.piece whenever the clock passes nextPiece. Nothing in this setup stops after a fixed number of sends, and nothing carries different bytes on each tick.

I don't want a new timer path, so I'll reuse that one. I'm adding a Drip ending and a deque of remaining pieces on both Step and Connection. AnswerInPieces moves the first piece into step.bytes, so it goes out right away on the existing send, and leaves the rest in step.drip. For Drip, OnRequest moves the deque onto the connection, sets the interval and nextPiece, and sets trickling only if the deque is non-empty. In Run, a connection with a non-empty drip sends drip.front(), pops it, and clears trickling once the deque is empty. After that the connection just stays open, the same as KeepOpen. Trickle keeps working as before because its deque is empty. I could have queued N copies through the Trickle fields, but a deque states the finite, ordered intent plainly and keeps Trickle's endless behaviour apart.

Separate send calls do not make separate segments. Nagle's algorithm can hold a small write back and merge it with the next one, so the client might never see the split the test is about. For Drip I'm setting TCP_NODELAY on the socket before the first send, which needs netinet/tcp.h. The pause between pieces also helps keep them apart, but only the option makes each write go out promptly.

Stale state is the main edge case. A connection can run one scripted step after another. If a Trickle step follows a Drip step that never finished, the leftover drip would be non-empty and Run would send it in place of the trickle piece. So the Trickle branch clears connection.drip, and so does the path where no step is left and the connection is shut down. An empty piece list leaves step.bytes empty and trickling false, so nothing is sent and the connection just stays open. A single piece goes out at once and nothing else is scheduled. If a send fails partway through, the existing closeConnection path handles it.

Every existing Step initializer gains one more empty field to match the new struct member. The header needs the new enum value, the deque member on Step, and the declaration of the new public method. It also probably needs includes for deque and vector, which I still need to check. The header comment should say that pieces arrive in separate segments and that the connection then stays open.

A test should split a response across several pieces, ideally in the middle of the status line and inside a header, and assert that the client assembles the same response it would get from one send. It should also check that the server does not close after the last piece, for example that a follow-up request on the same connection is still received or that WaitUntilAllClosed does not return early. A second test should check that a Trickle step scripted after a Drip step still repeats its own piece.